On the Printing Options page of the Settings dialog, the order print note and the company logo do nothing useful yet. Typing in the order print note memo does not change the studio details the program keeps. The logo panel always shows the caption "Logo" and never the stored picture. The dialog is now meant to read the studio details and logo from the database. So the note should be editable and kept, and the saved logo should appear in its panel without being distorted. The caption should still show when there is no logo or its data is not a picture.

Today the page's constructor connects the copies spin box and the language link, but nothing listens to MemoPSOrderPrintNote. showSettings only copies studioDetails().OrderPrintNote into the memo, under a QSignalBlocker. ImageCompanyLogo is a 120 by 120 QLabel with the text "Logo" and setScaledContents(true), and no code ever gives it a pixmap. The form's disableDatabaseControls used to grey these controls out. It is going away now that the form loads the database settings at creation and connects the currency list buttons. The printing page therefore has to do its share as well.

For the note I'll follow the pattern the studio details and invoice prefix edits use. On textChanged I copy studioDetails(), set OrderPrintNote from toPlainText(), and call setStudioDetails. There is one snag with a plain text edit. If showSettings calls setPlainText unconditionally whenever the settings are shown, it resets the cursor and the undo history. I'll only write the memo when its text differs from the stored note, and still block signals while doing so, so redisplaying settings cannot feed back into a change.

For the logo I add a showLogo step at the end of showSettings. It takes studioLogo() and decodes the bytes with DecodeStudioLogo from the reports' studio header code, together with the MIME type. Using that decoder should keep the panel agreeing with what printing does; I still need to check how it behaves on unsupported formats. A null image means no logo or bytes that are not a picture. In that case I clear the pixmap and put the "Logo" text back. Otherwise I scale the image to the label's size with KeepAspectRatio and smooth transformation. setScaledContents has to go, because it would stretch the fitted pixmap to the square again. showSettings is probably called often, so I remember the bytes last shown plus a flag for the first display and skip decoding when the picture is unchanged. The flag matters because an empty stored logo at first display equals the default empty byte array and would otherwise be skipped. The header needs the member, the two fields, a QByteArray include, and the full ProgramSettings include.

A test should check several things. Editing the memo updates OrderPrintNote. Calling showSettings with an unchanged note leaves the memo's cursor alone. A wide logo is shown fitted within 120 by 120 with its proportions intact. Garbage or empty logo bytes show the caption "Logo" with no pixmap. Switching from a valid logo back to none restores the caption.